Loading the config file reads the whole file into memory, whatever its size, just to decode a fixed 56-byte record. A huge or odd file at that path is read in full before it is rejected. Separately, when the config cannot be rewritten, the log says only which file failed and never why, unlike other failed writes. The config load should cost no more than the record itself, and a failed save should log its reason.

Right now LoadConfigFile calls LoadFile(path, 1), which mallocs the whole file and reads it all. It then decodes from the block using LastLoadedFileSize and accepts the config only if that size equals CONFIG_INF_SIZE and IsConfigInfValid passes. Any other size is rejected anyway, so reading a large file in full is pure waste. The defaults that are kept only ever come from the start of the file. The new ReadDiskFileStart fits this exactly. It reads at most capacity bytes into a caller buffer and reports the file's full size separately, so I can use a 56-byte stack array and no heap block.

The validity test has to check both the reported fileSize and the got count against CONFIG_INF_SIZE. A short read on a file of the right size must still count as invalid. DecodeConfigBytes gets the count actually read, as before, so a short or truncated file still decodes only what is there. A return of -1 means the file is missing or is not a regular file, and that keeps the "not found, initialised" path. There is no free to forget any more.

On the save side, SaveConfigFile already takes an int* error. I'll pass one and replace the bare "ファイルが書き出せません" line with LogWriteFailure(path, error). That keeps the default of showing it at exit, so the failure reads the same as every other write failure, with its reason. The folder-or-disk hint line stays. Tests should cover a missing file, an exact 56-byte valid file, a file longer than 56 bytes (rejected, and only the start decoded), a shorter file, and a failing save that logs the reason.